Zooming or panning a procedure is rightly not an undo step, but it breaks undo today. After I zoom and then make a real change, such as New, adding or removing a procedure, or an edit in the editor, undoing that change does not bring back the zoom and position I had. The restored program text carries a stale view, and the canvas keeps whatever view the change left it with. Undo should return each procedure, and the canvas, to the view it had when the step was made. Zooming and panning should still not count as steps.

The history stores each state as procedure texts, and each text ends in a "#display" line that holds the view. CaptureState rewrites only the changed procedure and takes the others from FHistory.Current(). So the state recorded before a step holds the views from when that state was captured. Any zoom or pan since then is missing from it. RestoreState also never applies a view. It rebuilds the bodies and calls Live.UpdateCode(), but the view of the procedure and of FView stays as it was. After New sets NewProcedureScale, undo leaves that scale in place.

I see two natural routes. I could treat view changes as steps, but a zoom should not fill the undo stack. I could also recapture the whole state before every step. Instead I will refresh only the views of the current entry just before a step. UpdateHistoryViews walks FProcedures and asks a TUndoHistory::SetViewOf helper to replace only the trailing "#display" part of the stored text. It takes that line from ProcedureText of an empty procedure with the same view. Only when the text actually differs does it call UpdateCurrent. Unchanged texts keep their shared pointers that way. If the procedure count differs from the stored state, I skip the refresh, because the indices would not line up. A text with no "#display" is left alone.

The hook must run before each kind of step. The editor's OnEdit calls it before CaptureState. For the form's own changes I want a BeginStep that refreshes the views and also returns the shown index that RecordStep needs. NewButtonClick, AddButtonClick and RemoveProcedure then call it where they computed ShownBefore inline. On restore, every rebuilt procedure gets the view of its new text through SetView. When the current procedure was replaced, FView takes FCurrent's view before ContentReplaced.

The test should zoom after a load and confirm that no step was recorded. Then it presses New, undoes, and expects both the program text and the view scale to match the zoomed state. It should then zoom again, edit by clicking a block, undo, and expect the text to match, so that the editor path is covered too.